The project names its constants in two styles: some use a `k` prefix, such as the benchmark's text size `kTextBytes` and the encoding helpers' high-bit mask and writer step room. Others use upper snake case. The codebase should follow a single convention, upper snake case, so names read the same everywhere. Behaviour, values and benchmark output must not change.

This benchmark file has one `k`-prefixed constant, `kTextBytes`, set to 4 MiB. Both text generators use it. `windows_1251_text` loops until the text reaches that size and then resizes to it. `shift_jis_text` stops once `size() + 16` would reach it and then pads with spaces up to it. I rename it to `TEXT_BYTES` and update every use. The loop bounds and the resize calls keep their form, so the generated text is byte-for-byte the same. The comment about never cutting a Shift_JIS pair stays true, because the loop still stops short of the size.

The same rename runs through the other files. The encoding header's `kHighBits` and `kStepRoom` become `HIGH_BITS` and `STEP_ROOM`. The table decoder that uses the mask is updated to match. The pinned-transport test constants are renamed too. I could add a typedef or alias so the old names keep working, but that would keep both styles alive. A straight rename is simpler. No new test is needed. The build plus the existing decoder and transport tests should confirm that nothing still refers to an old name and that behaviour is unchanged.